The report code and its tests have drifted from the project's formatting rules. Line wraps, operator placement and short function and case bodies are inconsistent, so formatter checks and diffs stay noisy. Bring these files in line with the formatter without changing any behaviour.

In this benchmark-style main, the range-for over the initializer list of sort pairs (kSortNumber, kSortName, kSortNumber again) is hand-wrapped. The first pair shares the for line, and each later pair gets its own continuation line aligned under it. The formatter probably wants the declaration broken after the colon, with the pairs packed to the column limit. Elsewhere the same drift appears: && and || start continuation lines instead of ending them, the one-line IsCallVisible overload spans four lines, and ComparisonForSort puts each return on its own line. The date-order switch in ParseFilterDate crams several assignments onto one line, and the long test-case initializers are packed unevenly.

I will rerun the formatter over these files rather than fix spots by hand, so the result matches whatever the config dictates and stays stable on later runs. No token changes. The same three sorts run in the same order, and the comparisons, filters and date parsing are untouched. The existing tests, which are only reflowed themselves, should pass unchanged. Nothing new needs testing.